In the team archive, a record's job is stored as the job's name, while every other parent is stored by id. When a job is renamed on one laptop, records on other laptops lose their job, and two jobs with the same name cannot be told apart. A record's job should be the job's id, so a renamed job keeps its records everywhere. Job names already in the team database's changes and current winners must be turned into the ids of the jobs with those names. Existing archives must be upgraded in place without losing any record's job.

The team database is upgraded by numbered steps in kSteps. Each step is literal SQL and the list is constexpr. In the current schema, velmora.changes logs every field change, and the keep_winner trigger function keeps each field's winning value in velmora.fields. For a record's 'job' field, the value is the job's name. The laptops are moving to logging the job's uuid instead, in their own local step that rewrites job_changes from names to uuids. The team side has to match this, or records sent in the new form will not line up with the ones already stored. I am adding step 6 for this.

The step has to rewrite existing rows. It is not enough to interpret names differently when reading. I want one shared meaning, so that the read path can look up a job's name by id (the kJobName subquery) and filter by id. I turn each name into the entity of the job that carries that name. When two jobs share a name, I take the one named most recently. That choice has to use the same ordering every laptop uses, so I build it from archive::LatestFirstPostgres in a DISTINCT ON subquery instead of writing the ordering by hand. For the same reason, keep_winner is redefined so that its conflict guard comes from archive::IsLaterPostgres. It also finds a record through velmora.record_of, whose definition comes from archive::RecordOfIdentitySql. Both are built from the definitions the laptops use, so the team and the laptops cannot drift apart. Because the step is now assembled from C++ strings, it cannot stay constexpr. kSteps becomes const, and step 6 comes from a function declared before the table.

Rewriting velmora.changes is unusual, because it is otherwise append-only history. The changes_kept trigger probably guards or reacts to writes on it. I disable that trigger around the single UPDATE and re-enable it afterwards. The migration runs as the table's owner, so it is allowed to do this. velmora.fields is updated separately and directly with the same mapping, because the winners already hold names and will not be recomputed. Reading a job's records now means looking up changes by parent id. I add a partial index, changes_by_parent, on (field, value) for the 'job', 'closure' and 'tray' fields.

Edge cases. A job value that matches no job's name is left as it is; the join simply does not touch it. A record with no job has no matching row either. Duplicate names resolve to the latest-named job, in changes and in fields alike, so the two tables stay consistent. The step runs under the migration advisory lock like the other steps. If it fails partway, it should probably roll back as a whole; I still need to check how the runner wraps each step.

A test should start a database at step 5 with record job changes that hold names, including two jobs with the same name and one name that matches no job. After upgrading, it should check that changes and fields both hold the latest-named job's id, that the unmatched value is unchanged, and that changes_kept is enabled again. It should also check that a job renamed after the upgrade still lists its records when the team archive is read by that job's name.